The render command of rpttool writes a report only as a .qrp recording or as a PDF from the built-in PDF printer. People who want the report as images, or want its detail rows in a spreadsheet, have to render a recording first and then convert it with other tools. Render should also produce PNG page images, with a resolution the user can choose. It should produce CSV or .xlsx files that hold the detail rows. The output type is chosen by the extension of the output name. As today, an output file should appear under its name only once it is complete.

Today Render picks an output kind from the extension, and only .qrp or .pdf is accepted. A file-local TPendingOutput creates a mkstemp file beside the target. Render lays out the pages and then either saves the recording, or a page range of it, or points the PDF printer at the temp name and plays the recording into it. It checks for a zero-length file, because the printer drops a failed job silently, and finally renames the temp file into place. Adding PNG, CSV and workbook output here would mean a growing switch, with each format's writing logic living inside the tool. The export filters are a better place for that. There is a registry I can query by extension (ExportFilters().FindByExtension). Page filters such as TQRPDFFilter and TQRPNGFilter write from a finished printer. Table filters (TQRTableFilter) gather detail rows during a report pass through ExportToFilter.

So the tool treats .qrp as its own special case and hands every other extension to the filter registry. An unknown extension gets a usage error that lists the five accepted ones. The PDF path moves into TQRPDFFilter, which draws the pages itself with QPdfWriter. That filter keeps the zero-size check as an EWriteError. It also keeps the Title fallback, so I still set pages.Title from the report title or the file name before calling WritePages. The pending-file helper belongs with the shared file code as TPendingFile, because the filters need the same publish-on-success behaviour. The tool's copy goes away, and with it the direct fcntl, stat and unistd includes. The .qrp path builds its own TPendingFile around SaveRecording or SavePageRange and commits it.

The early writability check stays, since nothing should be generated for a folder that cannot take the result. I make it by creating a TPendingFile and discarding it at once. The real pending file is made later by whichever writer produces the output.

New options need validating before any work starts. --dpi goes through ParsePage and must fall within TQRPNGFilter's kMinResolution and kMaxResolution. It is rejected unless the filter is actually a PNG filter. --from and --to make no sense for a filter whose WritesPages() is false, because a table output holds every detail row. That case gets a usage error that names the extension. The existing check that --from is not after --to stays.

Table exports skip GeneratePages entirely. ExportToFilter runs the pass, and I print a row count taken from RowCount() when the filter is a TQRTableFilter, otherwise the progress record counter. Page exports still require a finished printer with at least one page. The end of the requested range is clamped to the total before it goes to WritePages.

Tests should cover several things. Each extension should produce its format, and an unknown extension should be rejected. --dpi should fail out of range and on non-PNG outputs, and --from/--to should fail with .csv and .xlsx. A partial page range should work for both PDF and PNG. A read-only output folder should fail before generation, with no stray dot-files left behind. CSV quoting and a single column-header row are worth pinning too.